Posted form fields and other incoming text can arrive as UTF-8 or Windows-1252. The officials' pages and the API each decide this with their own private helper, and the results are not guaranteed to match. The login page's username, like every other field, should be read the same way everywhere, so names with accented characters always come out the same.

Today the login servlet turns the posted username into text with officials_web::FieldText, then narrows it. Per its comment, FieldText reads the bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252. The API servlet keeps its own copy of the same idea, using an empty-result check after FromUTF8, so the two callers can drift apart. The chat, building coordinator and help-message servlets, along with the name-list reading and the station dialog's chat reply, need the same decision. So I am moving it into one shared place, TextReading.h, with DecodeText as the entry point for single pieces of text, and deleting FieldText from OfficialsWeb.h. I am not keeping FieldText as a wrapper, because that leaves two names for one rule.

In this file the only change is the include and the call. The username still goes through toNarrow, so a login name with an accented character should match the same stored narrow name whether a browser sent it as UTF-8 or a station sent it as Windows-1252. A test should pin down that both encodings of one accented name give the same username, and that an empty field still counts as empty.